Calc only refuses to run when the output file name is spelled exactly like the input name. When the output points at the input through another spelling, such as a path with "./" in it, or when the trace file written next to the result lands on the subset file, the run overwrites the very data it is reading. Calc should refuse these cases with the usual "Input and output file name must not be the same." message, and focus should go to the output field.

TakeParameters compares params.outputFileName with params.inputFileName as plain strings. After that it derives params.traceFileName from the output name through TraceFileName. A literal string test cannot catch two names for one file. It also never checks the trace file, and the trace is written only when a subset is named in txt_log. It never looks at the subset file either, which is also read. I'll rely on SameExistingFile, which compares st_dev and st_ino from stat. It matches only files that already exist, which is enough, since only existing inputs can be destroyed. Normalising path strings would miss hard links and would still be only a guess.

The new check runs after traceFileName is set and before the radius checks. That way the message order and the focus on txt_out stay as they are. It tests the output, plus the trace file when the subset is non-empty, against the input and, when present, the subset. It reuses the same refusal text. The batch CheckRunOptions path gets the input comparison too. Tests should cover a "./" spelling of the input, and a subset file named exactly as the trace of the chosen output. They should also clear txt_log afterwards so the later checks still run.